Every accepted command rewrites the printer's entire saved state as a single record. That record covers identification, programming, counters, the day's totals and the open receipt. Because each commit is fully synced, rewriting all of it on every sale or payment is probably wasted work, and the cost grows as the receipt does. Only the parts that a command actually changed should be saved. Closing and reopening the port must still bring the printer back exactly as it was, including an open receipt that can keep selling. A crash must still lose no accepted sale.

The database keeps the state in a table `estado` whose key is checked to be 1, so there is exactly one row. `gravaEstado_` does an INSERT OR REPLACE of that row with the whole state serialized as JSON. Everything goes through that one statement: identification, programming, counters, `Dia`, the current `Documento` and the `Acumuladores`. The crash test reflects this. It reads the single row and digs into `e["ac"]["porAliquota"]` to compare the stored totals with the sum of the journal's items.

The underlying issue is that what a command changes is usually small. A `VendeItem` touches the document, some totals and maybe a counter. It never touches the identification or the programming. Yet each command serializes and syncs all of it under WAL with synchronous=FULL.

I want the table keyed by a section name, `secao TEXT PRIMARY KEY`, with one JSON blob per part of the state. The crash test already finds the accumulators under the key `"ac"`. The writer gets a prepared `gravaSecao_` that takes the name and the data. To know what changed, the database object keeps `gravado_`, a copy of the state as last stored, plus a `temGravado_` flag. On each save I compare section by section and write only those that differ, then update the copy.

I considered normalizing into real columns or per-item rows. That would mean rewriting the schema and the load code for every struct. The non-intrusive JSON macros with defaults already give each struct a stable serialized form, so comparing and storing per struct is the cheap path.

The edge cases matter:
- On the first save after opening, `temGravado_` is false, so every section must be written.
- On load, the sections have to be reassembled into one `Estado`. A missing section should fall back to defaults, which the WITH_DEFAULT macros allow.
- The section writes must share the transaction with the journal record they belong to. Otherwise the crash test's invariant breaks: the stored accumulators must equal the journal's sum after a crash at any point.
- An existing database still has the old `id` table. `CREATE TABLE IF NOT EXISTS` will not reshape it, so how old files are handled still needs a look.
- While reflowing the schema strings and statements I should keep the SQL text otherwise identical.

The existing crash test changes to select the `'ac'` row. It also switches to `.at("porAliquota")`, so a missing key fails loudly instead of silently summing nothing.

I also want a new test that builds a rich state. It makes one sale with no discount, closes it and runs `ReducaoZ`. Then it moves the clock a day through `TALORIX_RELOGIO` and opens a second receipt with two items, one with a percentage discount, and cancels one item. The test takes a snapshot from what the printer reports through the DLL: serial, COO, counters, subtotal, gross and grand totals, discounts, payment forms, the last reduction data, coupon status and movement date. It closes and reopens the port and requires an identical snapshot. Finally it requires that another `VendeItem` still succeeds, proving the open receipt is truly resumed and not just reported.